The Debt-Free Plan window can't be translated. Every caption, label, tooltip, tab name, message and print title in it is fixed English text, and the payoff order names come straight from the engine's English labels. Other windows are being opened to translation at the same time, so this one would stay English in an otherwise localized app. All of its user-visible text should go through the application's translation system under the window's own context, including the order names and composed titles such as "…: debts in payoff order" and "Debt-Free Plan for …". When no translation is loaded, the English wording must stay exactly as it is.

Today frmDebtFreePlan builds its text in two ways. Some are file-scope QString constants: kDocumentName, kCompareAll and kExtraMessage. The rest are QStringLiteral captions written inline in BuildControls, BuildTargetRow, ShowTargets, Title and cmdPrint_Click. None of them reaches a translator. The payoff order names are worse off, because they go from OrderInfo(order).label into the combo box and the tab title as raw std::string. There is nothing translatable to look up.

The file-scope constants can't just be wrapped in a translate call. They are built during static initialization, before any QTranslator is installed, and they would never change afterwards. I am turning each one into a small function that calls QCoreApplication::translate with the context "frmDebtFreePlan" every time it is used. That matches what the sibling windows frmDebtCalc and frmDebReduction are getting. I use QCoreApplication::translate rather than tr() so the anonymous-namespace helpers can share the same context as the member code without needing the class. The inline literals get the same call in place.

Two strings are assembled from pieces, and translators need the whole sentence with a placeholder. The order title is currently label + ": debts in payoff order" and is built twice, once in Present for the tab and once in cmdPrint_Click for the printout. I am folding it into one PayoffTitle(order) helper using "%1: debts in payoff order", with a comment giving an example of the result. In that helper the order name goes through TrText("PayoffOrder", …) from platform/TextTranslation.h. frmDebtCalc is adopting the same helper for its order captions, so both windows look up engine order text under one shared context. The combo items use the same lookup. Title() becomes "Debt-Free Plan for %1" with arg(name), replacing the string concatenation. The print failure message already used %1 and only needs wrapping.

I have to be careful with the exact English. Mnemonics such as "&Export", "&Print", "&Help" and "&Debt-free by:" must be kept inside the source string so translators can choose their own accelerator. The long extra-amount message and the target hint must stay byte-identical, and both the tooltip and the critical message box share ExtraMessageText(). The Title() condition, trimmed().size() > 1, stays the same. Only the wording it produces moves into the translation system. The cboOrder_ index logic still relies on "Compare all" being item 0, followed by kPayoffOrders in order. That does not depend on the text, so translating the text is safe for it.

Elsewhere, frmDebtCalc, frmDebReduction and ListFileCommands are being converted the same way with their own contexts. TrText needs to handle a std::string_view label. I still need to check its signature, and that Text() accepts the std::string it returns. The translation sources probably need regenerating so the new "frmDebtFreePlan" and "PayoffOrder" entries show up. Object names set with setObjectName stay as literals, because tests and layout code find widgets by them.

A test should pin down several things with no translator installed. The window title is "Debt-Free Plan". The first combo item is "Compare all", and the order items equal their engine labels. Tab 0 reads "<label>: debts in payoff order" after Present. Title() gives "Debt-Free Plan for X" for a name longer than one trimmed character, and plain "Debt-Free Plan" otherwise. The extra-amount tooltip matches the message box text. A second test can install a small QTranslator for the "frmDebtFreePlan" context and check that a caption such as the Export button changes. That proves the strings are looked up at build time and not frozen.